Typed input fields (TQLEdit and TQLMoneyEdit) sit in the control tree only through a wrapper node that their container makes. A change made on the field itself, such as new text, a key typed, hiding, disabling or making it read-only, reaches a bound view only if the window remembers to notify that node. Views therefore drift out of step with the fields. I want a typed field to be a tree control of its own kind, with its name and caption given at construction. Every real change to it should reach its listeners without any help from window code. Listeners should hear about new text before the field's OnChange handler runs, and at that point the amount in words should already be current.

Today TQLEdit is a standalone class that holds public members: CtrlName, Caption, Visible, Enabled, ReadOnly and CanBeEmpty. To place one in a panel, TQLContainer has a second Add overload. That overload builds a TQLEditNode, keeps it in editNodes_ and returns it. The node forwards name, caption, visibility and enabling to the field's members. Anyone who changes the field directly has to look up its node with NodeOf and call Notify by hand. The header comment says so openly. This is the root of the drift. The field has no way to announce anything, and the wrapper cannot know when a member was written.

I could keep the wrapper and have the field call back into it. That would only move the same bookkeeping around, because the field would need to know its node and the container would still own an object that mirrors another. The simpler design, which the rest of the tree already suggests, is to derive TQLEdit from TQLControl. It then uses the tree's own name, caption, visibility and enabling. It overrides ClassName, TabStop, Text, FieldState, ClearText, FocusEnter and FocusExit, which the node used to provide. A protected constructor taking a TControlKind lets TQLMoneyEdit report MoneyEdit. TQLEditNode, NodeOf, the extra Add overload and editNodes_ then all go away, and a field is added with the plain Add(TQLControl&).

The public flags that carry state a view cares about become accessors. ReadOnly and CanBeEmpty get setters that return early when the value does not change, and otherwise notify ReadOnly or Required. SetAlignment, SetPasswordChar and SetTextType change how the field is drawn, so they announce Everything. For a money field, changing the currency name changes the words, so that setter probably has to announce Everything as well. KeyPress and Paste must read readOnly_ and Enabled() in place of the old members. Window code elsewhere that writes edit.Visible, edit.Caption, edit.CtrlName and similar still needs a look, and will probably move to the setters and the name/caption constructor.

The order of work inside Assign matters. It returns when the text is unchanged, so setting the same text announces nothing. Otherwise it runs the virtual Changed hook first, then Notify(Text), then OnChange. The base Changed becomes empty. TQLMoneyEdit presumably overrides Changed to recompute its words, so a listener that reads MoneyCaption during the Text notification sees the new words, and the window handler comes after the views. Because KeyPress, ClearText and the format-on-check path all go through Assign, they inherit this behaviour. A refused key never reaches Assign and stays silent. FocusEnter calls Enter and then Notify(Focus). If entering turns "1,234.50" into the plain amount, the view hears Text before Focus.

Edge cases I want covered are the no-op ones. These are the same text again, SetCanBeEmpty with its current value, and a key refused because it is not a digit. Each must produce no notification at all, because otherwise a view would redraw for nothing and look busier than the field really is. FocusExit should return true when the field is not focused, so leaving a field that was never entered does not run its check.

The tests should pin the following. A field constructed with a name and caption is found by name and knows its parent. Its Showing and EffectivelyEnabled follow its containers while its own flags stay untouched. It reports its own kind and class name, and a money field reports ttCurrency. Adding it twice keeps one child. A table of actions on a money field should each record exactly the list of property changes heard. A separate test should check that a view hears the new text before OnChange, and that the words are already current at that point. The existing test that destroys members in any order should keep passing once fields are ordinary tree controls.